In the one-player campaign the whole top panel (score, progress percentage, lives, streak and level clock) disappears the moment the last life is lost, so the player watches the game-over fade with no idea of the final score or time. It should stay on screen through that fade, with lives shown as 0 rather than a negative number. The level clock also prints single-digit seconds unpadded ("9m 5s"). It should read "9m 05s", matching the two-digit seconds the other clocks in the game are moving to.

Right now `do_1player_stats` calls `campaign_display` only when there is one player and `jj[JJ::lives] >= 0`. `campaign_display` does three jobs at once. It advances the level clock through `campaign_clock`, draws the panel, and rolls the overtime damage once the clock has run out. When lives drop below zero the whole call is skipped, so the panel vanishes along with the clock logic. That is the cause of the empty screen during the game-over fade.

I can't just relax the `lives >= 0` condition. That would keep the clock ticking, keep playing `SND_TICK` in the last ten seconds and keep calling `take_damage` with `CAUSE_OVERTIME` on a player who is already out. Instead I'll pull the drawing part into its own function, `campaign_panel`. `campaign_display` then becomes clock, panel, overtime in that order, so the live game behaves as before. `do_1player_stats` gets an else branch that, for one player with lives below zero, calls only `campaign_panel`. The palette animation above it is untouched, and the two-player path still draws nothing here.

Inside the panel, lives get the same treatment the clock already has. The clock clamps `dm_clock` to zero before splitting it into minutes and seconds. Lives will be clamped to zero before `get_nice_num_size` and `draw_nice_num`. The clamped value has to feed both the size query and the draw, otherwise `SPR_LIFE` is placed from the width of a different number. The score, progress and streak need no clamping as far as I can tell.

For the seconds padding, the shared mode header is gaining `clock_msg(plain, padded, seconds)`, which returns the padded message number when seconds are below ten. The two-player clock code uses it with the same pair of numbers in the numbers file. I'll add `MSG_LEVEL_CLOCK_PADDED = 3` next to `MSG_LEVEL_CLOCK` and pick the message once per frame. Both the width-measuring `wrt` call and the real one must use that chosen message, because `SPR_CLOCK` and the text are placed at `psx - w - 20` and `psx - w - 8`. If the measurement used the plain message, the icon would sit one digit off whenever the padded form is drawn. I still need to check that message 3 in file 1 really holds the zero-padded minute/second form. I'm relying on it because the other clock code reuses that same number.

A test should pin down a few things. With one player and lives at -1, a frame draws the panel with a lives value of 0. In that same frame the clock does not decrement, no tick sounds and no overtime damage is applied. With lives at 0 or above, behaviour is the same as now. For the clock, 5 seconds left selects the padded message and 10 selects the plain one, and the icon's x position follows the width of the message actually drawn. A two-player game should show no panel from this path.